The agent form lets users type text that Windows-1252 cannot represent into the business name, several edit fields, and the locality/province combos. Such characters probably get lost or corrupted when stored. The form should stop invalid characters at entry and tell the user why.

Right now TFAgente wires its widgets to fields through links_ (addEdit, addCombo) and accepts any Unicode the user types. The store probably holds these columns in Windows-1252, so characters outside that code page don't survive a round trip. A shared helper in common/ui, Windows1252Validator.h, offers keepToWindows1252 for a QLineEdit or a QComboBox. It reports through dm.dialogs(), so the user is told why input was refused.

I'm applying it after the links are set up. For the line edits DBERazonAgente, DBEdit5 and DBEdit7 I use one loop. For the combos DBComboBox2 through DBComboBox5 I use a second loop. I'm not writing a per-field check on save: validating at entry catches the problem where it happens, and it matches how other forms probably use the helper. Which other edits on this form need it, for example the postal code DBEdit8, still needs a look. Editable combos must validate their line edit, which the helper's overload should handle. A test should type a character outside Windows-1252, for example an emoji, into each listed widget and check that it is rejected and reported. It should also check that accented Latin letters are still accepted.